When a port update run finishes, the CLI decides whether it succeeded by checking whether the last help code was one of two specific values. That guess can misreport success or failure. The reported result should reflect the workflow's own verdict on whether the run succeeded.

At present PortUpdate::run records the last code passed to helpRequested and, at the end, emits runEnded with success set only when that code is 8 or 24. It is a heuristic. A run that ends well without raising either code is reported as a failure. A run that raises 8 or 24 and then fails later is reported as a success. The workflow already signals the outcome itself through UpdateWorkflow::runEnded, carrying a bool, so I will capture that value in a local flag and forward it instead of inferring it.

The flag starts false, so if the workflow never emits runEnded (for example it aborts early), the port is reported as failed, which is the cautious default. I still pass the last help code along for diagnostics. I need to check that UpdateWorkflow emits runEnded synchronously inside this run, before our own emit, because the lambda captures by reference. A test should cover two cases. A run that succeeds with an unrelated last code must report ok. A run whose last code was 8 but whose workflow reports failure must report not ok.